Perft lives in the core layer, yet it depends on the search's per-thread record, the search's move picker and the search's node counter. So the board code cannot be built, tested or reused without pulling in move ordering, evaluation caches and network state. Perft needs to work on the board state alone. It should still count leaves through the exact staged picker the search uses, so that a wrong count keeps pointing at generation, the picker, legality or make/unmake.

Right now perft takes a ThreadData. It sets up the ply frame with PICK_PERFT as the pick stage and pulls moves from next_move, which lives in search/picker.h. Each leaf bumps td.nodes. perft_count zeroes that counter, resets the move lists, calls ordering_reset and then reads td.nodes back. That makes core depend on the search in three ways: the picker, the ordering tables and the node counter. The record is being split so that ThreadBoard holds only the Position, undo stack, ply counters, frames and move stack, and ThreadData extends it. With that split, perft should need only the board.

I considered moving perft up into the search layer. I'm keeping it in core instead, because it is meant to check the board code. The dependency gets inverted: the caller passes a MoveSource holding a next function and the starting pick stage. The counter goes away too, since perft can return its leaf count and sum the counts from recursive calls, which is simpler than a shared counter. ordering_reset belongs to the search, so it moves out to the caller. A search-side wrapper, perft_through_picker, calls ordering_reset and then hands in next_move with PICK_PERFT. The picker then reaches its record through a thread_of cast rather than through pos.owner directly.

The edge cases stay as they are. Depth is clamped to PERFT_MAX_DEPTH, depth 0 or below returns 1, and at depth 1 or less leaves are counted without making the move. Every caller of the old perft_count has to change, including any UCI perft command and the tests. A test should pin known perft counts at several depths through perft_through_picker. It should also check depth 0 returning 1 and a depth above the cap being clamped.